In the name boxes of the registry dialog, pressing Enter to confirm an input method conversion adds the name immediately if the converted text happens to have the same byte length as the text it replaced. For example, "さくら" turned into "つばき" gets added. The Enter that only commits a conversion should never add the name. A second Enter should add it, as it already does when the length changes.

Today TForm3::eventFilter calls chkstr on each non-autorepeat key release in Edit1 or Edit2. chkstr measures the byte length of the text and asks velmo::name_key_action what to do. That function returns kRemember when the length differs from remembered_length. It returns kAdd on Enter when the length is unchanged. So length change is the only sign that a conversion happened. A committed conversion that replaces a selection with text of equal byte length looks unchanged, and its own Enter adds the name.

Comparing the text itself instead of its length would still miss a commit that yields the same string. So I want a direct signal. The edit receives a QInputMethodEvent with a non-empty commitString just before the Enter key is released. In the event filter I will set an input_method_committed flag on that event. chkstr then reads and clears the flag with std::exchange, so it only affects the next release. I will pass the flag to name_key_action as a new committed parameter, defaulting to false so other callers keep working. When committed is true the function treats the release as a change and remembers the length. An empty box still does nothing.

The test should commit "さくら" and then "つばき" over a selection and release Enter after each, with nothing added. One more Enter should then add "つばき".